HTML boxes in gumps and windows cost more than they should. Every paint clears and redraws the whole bitmap, even when a scroll step leaves the position where it was and nothing on screen would change. Each new box also grows its layout buffers from nothing, and each layout allocates more scratch of its own. Boxes are laid out and scrolled often, so this shows up.

I want painting and layout to do less work. What a box shows must not change at all: the pixels, the scroll state and scroll bar, where its links sit, and the dirty rectangle it reports.

Today `paint()` takes the existing frame bitmap if it still has the box's size, clears it, and otherwise makes a new one. It then draws the frame or the background fill, draws the text, updates the scroll bar, inverts the area when `inverted` is set and adds the dirty rectangle. Scrolling calls it at every step, so a step that clamps to the same position still clears and redraws every pixel. `layOut()` clears `pieces_`, `lines_`, `pieceText_` and `pieceAdvances_`, but a fresh box starts them at zero capacity. Each layout also builds a local `lineStyle` vector beside `lines_`. The per-run scratch `advances_` and `breaks_` is a member of every box, and advances are filled by calling `UnicodeGetCharWidth` once per character.

For painting, I want to record what the bitmap was last painted from and skip the redraw when nothing has changed. That record holds the bitmap pointer, scroll position, caret, selection end, the Unicode space width, compact spacing and `inverted`. The first three are obvious. The font settings are global, so they have to be part of the state too. The scroll bar update and the dirty rectangle must still happen on every call, so callers see the same result as before. A layout invalidates the record, so `layOut()` resets it first. A bitmap of the wrong size is treated as no bitmap. One case cannot be cached: a link whose colour came from `HtmlVisitedAddresses()` rather than its own `visited` flag. Other code fills that list, so the colour can change without anything in the box changing. When any drawn link depends on the list, I leave the record empty and the next paint redraws.

When a redraw is needed, clearing the whole bitmap is still wasteful for a mostly blank box. So I track the range of rows the last paint may have written, and clear only those rows with a memset over row count times stride. This only holds for the same bitmap, so a different bitmap still gets a full `clear()`. Every writer has to report its rows. Glyph drawing reports through an extra argument to `UnicodeDrawStringHighlighted`, which needs to accept an ink-row accumulator; that type probably belongs in the font pixels header. The selection and caret inversions, the background fill and the final whole-area inversion report their own rows. Frame art is awkward to bound, so if any of the nine frame pieces has a nonzero extent I mark the full height. Missing one writer would leave stale pixels, which is the main risk here.

For layout, the scratch arrays can be one shared instance, since only one box is laid out at a time. Moving the line style into `Line` removes the per-layout `lineStyle` allocation. The per-character width loop becomes one bulk `UnicodeGetCharWidths` call, which must give exactly what the single-character call gives in every style and spacing. For the main buffers, a dying box hands them to a spare holder if they are larger than what the holder already keeps. A box doing its first layout, with zero capacity, swaps them in. Both shared objects are heap-allocated and never freed, because boxes may be destroyed while the program is ending.

The header needs the new `Line::style`, the spare-layout struct, the painted-state struct with defaulted equality, the visited-list flag, the ink rows and the bitmap they belong to. `paint()` also splits so that the drawing lives in its own `paintBitmap`.

Tests should pin behaviour through sequences: boxes given text before their size, then scrolled in fonts whose glyphs vary in size, offset and shape. A digest after each step should cover pixels, scroll state, scroll bar, link rects and the dirty rectangle, so any stale row or skipped redraw shows up. The bulk widths need a test against single-character widths. Any glyph caching behind them needs a test that a font set again after a change is read again.